The account client works out its Accept-Language header from a free-form language string that callers provide through a callback. When nothing is supplied, requests are sent in English no matter what language the app is actually set to. The header should follow the app's own localization centre, read fresh for each request, so that when a user changes language the next account request uses the new one. Tests should be able to choose a language directly.

Right now `ModAccountDefaultClient::Configuration` carries `resolvedLanguage` as a `std::function<QString()>`. The `acceptLanguage` lambda in `backendClient` calls it, or passes an empty string when it is absent, and `ModAccountDefaultClient::acceptLanguage` then compares that string against "zh-Hans" and "zh-Hant". Because of this, any caller that leaves the callback empty silently gets English. Language tags also travel as raw strings when the localization layer already has them as a typed value. I plan to put a `std::shared_ptr<QZLocalizationCenter>` in the configuration and in the runtime `Dependencies`, falling back to `QZLocalizationCenter::shared()` when it is null. On every request, `centre->snapshot().resolvedLanguage` is read. `acceptLanguage` will take `QZResolvedAppLanguage` and switch on it, so both Chinese variants map to "zh-Hans" and every other language maps to "en". The runtime and the keychain test also pass the new field, with `nullptr` in the keychain test.

In this test fixture, `makeClient` will take a `QZAppLanguage`, defaulting to English. It builds its own centre from `InMemoryUserDefaults` and the full list of resolved languages, then calls `setLanguage`. That keeps tests away from the shared centre and from persisted defaults. The tests should cover the mapping for each resolved language. They should also check end to end that a client set to traditional Chinese sends "zh-Hans" and one set to Japanese sends "en".